The shared script window opened from a comparison can save a script onto one of the compared databases if the chosen path reaches that file. A symlink is one such path. Saving there would overwrite and destroy the database. The save should be refused with a critical message naming the path and the database side, and the database file must be left byte-for-byte unchanged.

The test file already covers save failures such as an "Error: 75" prompt when a script cannot be written. I want a case that reaches a compared database by an indirect route. I create a symlink named script.sql in the test's files directory that points at the secondary database. Inside the modal dialog I feed that link as the file name to saveAsRequested. Any guard that only compares path strings would miss this. The check has to resolve where the path really leads, probably through a canonical path, and compare that to both database files. I still need to look at where saving happens in the script window code and put the check there, so that Save and Save As go through the same guard.

The refusal message names both the requested path and the resolved database, plus which side it is. The test pins the exact text: "Refusing to write '<link>': it is the secondary database '<secondary>', which would be replaced." It also checks that the message uses Critical buttons. The dialog then closes after answering No to the unsaved-changes prompt. Most importantly, the test compares the secondary file's bytes before and after the attempt, using FileBytes. QFile has to be included for QFile::link.